When the main window is minimised or hidden in the tray, the user never learns that a new version was found. Things surface only inside the app window. The desktop should get a notice when the window is out of sight, and only then. A user who is looking at the window should not be interrupted twice.

Today the update check result goes only to the settings page. If the window is minimised or closed to the tray, nothing reaches the user. I want a small notices object that the main window owns. It listens for the update page's new updateFound signal and sends a desktop notification only when the window is out of sight. It also watches the pjsua app, probably for call events. I could have the update page decide for itself. But the "out of sight" test belongs to the main window, so I pass it in as a predicate: visible, not minimised, and some window active. The sender should be replaceable, so tests don't touch the real desktop.

The test finds the child object and swaps in a recording sender. It makes the window active and fires three updates: in front, minimised, and hidden. It should see only the last two. The edge case is hidden versus minimised. Both count as out of sight, and the active-window check covers a window that is visible but sits behind other windows.